Opening the history window on "All" over a large archive (a year of a million beacons) is slow, because finding the first and last satellite time means scanning beacons. The window needs those ends quickly and cheaply. ADS-B reports should also carry each beacon's satellite time, so the history view can place them in time.

Right now the archive header offers CountBeacons and Stats over a TimeRange, but nothing that gives just the earliest and latest satellite time. A caller wanting the extent of "All" has to go through something heavier. I'll add a Bounds() call that returns an optional pair of first and last seconds. It is optional because an archive whose beacons have no satellite time has no bounds, and giving zeros there would look like a real range. The query uses two scalar subqueries, min and max of satellite_time, so SQLite can take each end straight from the time index. A single combined min/max would likely scan. Beacons with a null time are ignored by min/max anyway. If either result is null, the call returns none. I'll give the struct a defaulted operator== so tests can compare it directly.

AdsbReport also gains an optional satellite_time_s, and VisitAdsbReports has to select b.satellite_time and fill it in. Tests should pin the bounds of the range fixture, including a negative first time, and check that an archive holding only untimed beacons gives nullopt.